When decoding text, numeric character references that name no real character, such as surrogates (U+D800 to U+DFFF) or anything past U+10FFFF, are still turned into byte sequences. Some of these come out as malformed UTF-8, and distinct references can end up as the same bytes, so values that differ in the source compare equal. Such references should stay exactly as written. Valid references should still equal the character written out directly.

The entity decoder parses a numeric reference with strtoul and then writes the code point as UTF-8 by hand, whatever its value. Surrogates get three-byte sequences that are not valid UTF-8. Anything at or above 0x10000 takes the four-byte branch, where the lead byte masks (cp >> 18) with 0x07, so bits above that are dropped. For example, 0x200000 and 0x400000 both give lead bits of zero and the same trailing bytes, so two different references become the same string. The decoded text is probably used for equality, so this merges values that should stay apart. Clamping or substituting U+FFFD would also merge them, so I keep such a reference literal instead. When the value is not a Unicode scalar (above 0x10FFFF, or inside the surrogate range), I append the current source character, probably the '&', and continue. The rest of the reference should then be copied as plain text on later iterations, but I still need to check how the loop advances i.

For valid scalars I call the shared platform::appendUTF8 from NSString.h instead of keeping a second encoder here. I need to confirm it gives the same bytes as the old code for every valid code point, or earlier equalities change. Tests should cover several cases. &#xD800; and &#xDFFF; should stay literal and different. &#x200000; and &#x400000; should no longer compare equal. &#x10FFFF; should still decode. A valid reference such as &#x1F600; should equal the emoji written out directly.